Switching users can lose data. When the previous user's save fails, the switch still goes ahead and loads the new user's files, so the unsaved edits are dropped. The save also runs after the new user is already current. Leaving a backup file open when its write-back or reload fails likewise carries on, so work continues in the wrong file. Both should stop the switch and keep the current state.

At present, FinishSwitch refills the user box and returns if the chosen user equals previousId. Otherwise it calls app.SaveAll() when the previous user still exists, ignores the result, and goes on to LoadAll, ReloadUserPrefs and SetProfilePath. The old comment relies on the stores writing back to the files they came from. But the memo-sheet part of the save probably works from the current user's folders, and at that moment the current user is already the new one. So I set the current user back to the previous name first, then call SaveAll and check its result. On failure I call FillUserBox, so the box shows the user who is still current, and return without loading anything. On success I restore the chosen name and carry on as before. I read the chosen and previous names once, at the start. A previous user that no longer exists gives an empty name, and in that case I skip the save as the code does today.

CloseBackupOfCurrentModule now returns bool. CloseBackupFirst must return false when it fails and leave setBackupFileOpen untouched, so the backup stays open. Tests should cover two cases. First, a corrupted data file keeps the backup open and the failure message names that file. Second, switching to a user whose memo file is unreadable never writes that user's memos into Hanako's folder.